The data exports accept any existing path that is not a folder as their input file. If that path is a named pipe or a device, the reader can hang forever waiting on it. Only ordinary files should pass the "file is there" check, with the existing "not found" message otherwise.

FileNamed is the first check of both data exports. It rejects an empty name and then calls DataFileExists. That function stats the converted native path and accepts anything that is not a directory, so a FIFO, character device or socket counts as present. The export then goes on to open and read it, and an open of a pipe with no writer never returns.

I could tighten DataFileExists itself, but its callers probably rely on its current meaning, so I'll leave its contract alone. Instead I'm adding plat::PathKind next to NativePath. It classifies a path as Missing, Folder, RegularFile or Other. An empty or unconvertible path counts as Missing. DataFileExists gets rewritten on top of PathKind with the same meaning, and FileNamed requires RegularFile, which drops its DataFileCheck include. A test should pin that a FIFO and /dev/null fail with "読み込みファイルが見つかりません。", a folder fails the same way, and a regular file passes. A symlink to a regular file should still pass, because stat follows it.